When MakeSignedDataInto is given an extra attribute whose value only partly overlaps the output buffer, it rejects the call with SIGENV_ERR_ARGUMENT. It does so only after the card has already been asked to sign, which costs a PIN use and a card operation for no result. Such bad arguments should be refused before anything reaches the card.

Right now MakeSignedDataInto calls BuildSignedData first, with the PIN and the signer, and gets back p7 and the lent bytes. Only after that does it compare the address of extra->value against the range of out. If the value lies partly inside out, the function returns SIGENV_ERR_ARGUMENT. The overlap test uses only out, room, extra->value and extra->size. It needs nothing from the signature, so nothing stops it from running first. I move the address computation and the rejection above BuildSignedData and leave the conditions exactly as they are. The later branch, where value lies fully inside out and the attribute is looked up with FindSignedAttribute, still needs p7 and stays after the build. `from` and `value` are still in scope there. I also declare p7 and lent after the check, so the comment that lent is taken back before p7 is released keeps holding. This is a reordering only, with no new API.

A test should pass a signer that counts its calls, together with an extra value that straddles the start or the end of out. It should see SIGENV_ERR_ARGUMENT and zero calls to the signer. A second test should confirm that values fully inside out, or fully outside it, still produce signed data as before.